When the user matches a ganged unit to the current one, the values that overwrite that unit cannot be taken back. A match should be undoable and redoable in one step, restoring each unit's earlier values, because it can silently destroy settings on other units.

Today UndoHistory only learns of changes through record(), one slot at a time. record() joins a change to the last open entry, keyed by slot, within a gesture or time window. A match is different. It is a batch of changes the controller has already worked out, made on one ganged unit alone, with the before values read back from that unit. Feeding it through record() would probably merge it into whatever the user was dragging, or merge two slots wrongly, and it has no place to say which unit the change belongs to. So I give Change a unit address (empty for ordinary edits, which record() now fills in). I also add a way to push a whole Step as its own closed entry.

That entry clears the redo stack, skips empty steps, and keeps the stack within Limit by dropping the oldest entry, just as other entries do. Unit values that could not be read or fell out of range are left out before the step is built. Tests should check these cases. A match undoes as one step and does not absorb the next edit. An empty match leaves history untouched. Redo is cleared afterwards.